The sources of the goods-item dialog and its tests are laid out by hand, and the layout drifts. Trailing comments on enum values and member fields are padded into columns. Wrapped parameter lists are aligned under the opening parenthesis. Templates put `template<typename T>` on a separate line. Long lines run past the width the rest of the project keeps to. The header and the sources it goes with should follow the project's automatic formatter, so a whole-tree format run produces no noise and later reviews show only real changes. Behaviour must not change.

In the header for the dialog base class, the private-message enum, the `FimInclusao` enum and the state members carry trailing comments padded with runs of spaces so they line up in columns. The continuation line of `AplicaItemBrelva`'s declaration is indented to sit under its opening parenthesis. `DialogoDaExecucao` has its `template<typename T>` on its own line. None of this matches what the formatter produces, so any tool-driven reformat rewrites these lines and buries real edits in whitespace.

The fix is simply to accept the formatter's output rather than keep the hand alignment. For the header that means a single space before each trailing `//` comment. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment. The template declaration sits on the same line as the class. I am not tempted to reconfigure the formatter to keep column-aligned comments. The companion sources already use single-space trailing comments, and column alignment is exactly what breaks whenever a longer name is added to one of these enums.

The matching sources need the same treatment. In the dialog implementation, the long `setText` call in `focusChanged` and the `notaSemLinhas() && ConfirmaPadraoNao(...)` condition get wrapped, with the operator leading the continuation line. The lambda passed to `ProcuraItemBrelva` collapses onto one line after a wrap. The calls to `AplicaItemBrelva` and its definition lose parenthesis alignment. In the tests, the `QTest::newRow` data streams break after the formatter splits adjacent string literals. Brace initialisers get a space, as in `QList<bool> {...}` and `QStringList {}`. Long `QCOMPARE` and `setHtmlMessageHandler` calls are wrapped. Other files in the tree may need the same pass, and I should run the formatter over everything rather than touch files one at a time.

Nothing here changes tokens, only whitespace and line breaks. The enum values (`WM_USER_1` plus 1, 9 and 10), the initialisers and the comment texts stay as they are, including the split string literals in the tests, which still concatenate to the same text. The check is that the build and the existing goods-item tests, such as `annexLineStored` and `mvaChoice`, behave as before, and that running the formatter a second time leaves every file untouched.